When a live room-EQ location measurement fails, the user learns only that it failed. Nothing says why. The run could have timed out, the device could have reported an error, the microphone could have stayed silent, the speaker could have stopped delivering, or too few frames could have arrived, and all of these end the same way. The user needs the reason reported so they can fix their setup, for example check the microphone, instead of retrying blindly. The reasons should match whatever the shared room-EQ state code reports for a run, so that Windows and the testable core agree.

Today `RunRoomEqMeasurement` returns a bare bool. If the threads did not start or did not end, it returns false at once. Otherwise it loads the start times, computes the offset, and returns the conjunction of the local `Clean` helper applied to `CaptureResult` and `RenderResult` and the frame-count checks. `Clean` lumps a failed HRESULT together with `kMeasurementTimeoutResult`, so a silent microphone cannot be told apart from a broken device. The caller has no string to show.

I'll add a `std::string* why` out-parameter and let the shared `LocationRunFailure(run, ended)` from the room-EQ state code do the classification. It checks in order: not ended, either HRESULT failed, capture timeout (silent microphone), render timeout (silent speaker), and wrong captured or rendered frame counts. Keeping that logic in the portable code means it can be tested with the measurement rig instead of real audio. So `Clean` and the inline frame arithmetic go away, and I include `measure/room_eq_state.h`. One case it can't see is a run that never started, because the run's results aren't meaningful then. For that I set `kLocationDeviceFailed` if the threads nonetheless ended, or `kLocationRunNotEnded` if they didn't. The existing caption change for `kBadRun`/`kNoEvent` stays. On success I compute the offset only after the failure string comes back empty, then return true.

The header declaration and every caller of `RunRoomEqMeasurement` need updating to pass a string and show it. Those probably live in the room-EQ dialog code, which I still need to look at. Tests should pin down that `LocationRunFailure` returns an empty string for a full run, `kLocationCaptureSilent` when the microphone never delivers while the speaker plays, and `kLocationRunNotEnded` when `ended` is false.